Stamped copies of photos with bulky metadata lose more than they need to. If the EXIF is still too big for one JPEG segment after the maker note goes, all of it is dropped, orientation and dates included. IPTC that is too big vanishes without a word. Warnings reach only the log and don't say which photo they belong to. Each stamped photo should keep as much of its metadata as fits, giving up the least useful parts first. The photo's own notice should say what was left out. The photo should also record, in its XMP, which source and which stamp produced it.

Today `jpegSegments()` encodes the EXIF, and if the result plus its six-byte header exceeds `kMaxSegmentPayload`, it erases one key, `Exif.Photo.MakerNote`, and encodes again. If that is still too large, the whole EXIF block is dropped with a generic `log::warning`. Oversized XMP is dropped the same way. Oversized IPTC is skipped with no message at all. Nothing tells the caller what was lost, and the warnings carry no file name. The result is that one large tag, such as a big user comment or a thumbnail-sized blob, costs the photo its Orientation and its capture dates. A copy that lost its Orientation can show up sideways.

I want a graded fallback for EXIF. First, remove the maker note along with any datum whose group Exiv2 counts as a maker group, since the vendor sub-IFDs are what usually bloat it. Then, one at a time, remove the largest tag not on a short essential list, re-encoding after each, until the block fits. The essential list holds Orientation, Software, Make, Model, the three date tags, the pixel dimensions, the resolution tags, and the ExifTag and GPSTag pointers. If only essential tags remain and it still does not fit, the loop stops and the whole block goes, as before.

I considered splitting EXIF across several APP1 segments. Readers don't reassemble EXIF that way, so trimming is the only honest option. Exiv2 adds a wrinkle of its own: when the data does not fit, it silently omits very large tags during encoding. After a successful encode, if any datum is over 4096 bytes, I decode the blob and name every such datum that is missing from the result.

IPTC gets the same largest-first trimming. The record and model version datasets always stay, and `irb.size_` must be checked for zero so an empty result is not treated as oversized.

XMP is different because I am about to put provenance in it. The stamp engine will record a source content hash and its own stamp hash under its own namespace, and that is worth keeping over anything else. If the XMP is too large, I re-encode only the properties whose group is the program's prefix, and note that the rest was left out. Writing these values needs a setter for XMP properties, and the namespace has to be registered with Exiv2 once. The one-time initialisation block is the natural place for that registration.

Stamping runs on several threads, and each one encodes XMP. So the XMP toolkit should be initialised with a lock callback backed by a static `std::recursive_mutex`, not left unguarded. Every case should produce a note instead of a log line. The notes, including any exception caught while encoding, are joined with "; ". They go into an optional out-string when the caller supplies one, and to the log, prefixed with the file name, when it does not. That means storing the name read in `readFromFile` and `readFromBytes`. `describeDropped` lists up to eight keys and then "and N more". The stamp engine passes the string through and appends it to the photo's notice.

Tests should check several cases:
- A photo with a huge maker note keeps Orientation and DateTimeOriginal.
- A photo with a huge non-essential tag loses only that tag, and the note names it.
- The message truncates correctly past eight keys.
- Oversized IPTC keeps RecordVersion.
- Oversized XMP still carries the program's own properties.
- The dropped string is filled when a caller asks for it and the log is used otherwise.
- Concurrent stamping with XMP does not crash.